Renaming a device in the header commits as soon as the name field loses focus. A click elsewhere in the popover, or the popover closing mid-typing, ends the rename, and for an aggregate device it can be recreated under a half-typed name. The rename should survive focus loss and the popover closing and reopening, keeping the typed text and refocusing the field, and end only on Return (or be abandoned with Escape).

Right now ClickableDeviceHeader's eventFilter calls finishEditing() on FocusOut of the visible name field while editing, on the idea that clicking elsewhere keeps what was typed, as Return would. That is the cause: any stray focus change commits. I'm dropping that branch instead of trying to tell "real" blur from incidental blur. Escape still cancels and Return still finishes. Focus also has to return when the popover comes back, so I'll pull the selectAll-plus-setFocus code that refresh() runs on entering edit mode into a helper. I'll also add a showEvent that refocuses the field if editing is still going and the field isn't hidden, without selecting all, so the typed text stays intact.

The header test needs to stop expecting a finish on focus loss. It should click another widget, then check that editing continues, the field is still shown, finishes stays 0 and the edited text is kept. After that, refocusing the field and pressing Return should finish exactly once.